In Forty Thieves, a drop does not look at the card that is actually being dragged. It relies on whichever card the mouse pointer last passed over, which is recorded in a hidden text box. If the pointer crosses other cards on its way, the wrong card can be moved. Drops whose source is not a card also need a clear outcome. The deck, a placeholder, a foundation slot or a column area can carry the same index as a playable card, so they risk being mistaken for one.

The drop should move exactly the dragged card. Any drop whose source is not a card should change nothing and play no sound. The tests should check each card's placement against the game's own state, not against a control's Tag text.

Right now every mouse move over a card writes that card's index into the hidden `Text1` box. That includes covered cards and the waste card at 41. The drop handler then reads `Text1` to decide which card to move. The existing test `AMouseMoveOverAnyCardNamesItForTheDrop` pins this down: it checks that `Text1` holds the index of the last card hovered and stays invisible. This is the cause of the bug. The drag event already tells the handler which control was dragged, but that is ignored in favour of a side channel that any later hover can overwrite.

The fix is to take the card from the drop's source control. To prove it, I'll replace the old test with a scenario that sets the two apart. I hover over a card elsewhere, at(3, 2), then raise a drop of at(1, 4) onto at(2, 4), a 5H onto a 6H. The five must land in column 2 and read "102", with exactly one flick. `expectMirrorsTable(w, false)` should still hold. I am passing false there, probably to skip a check that does not apply to a raw `raiseDragDrop`, and I'll confirm what that flag governs.

The obvious shortcut is to take the source's `Index`. That is the edge case I want a test for. The `blankslot`, `slot` and `Image2` are control arrays too, and their indices overlap with card indices. If I move the three spades off column 1 onto foundation slot 1, card 1 becomes the free top card, tagged "101". Then `slot[1]`, `blankslot[1]` and `Image2[1]` all share index 1 with a card that could legally move. So the handler must first check that the source belongs to the `Image1` array, and only then use its index.

The second test crosses four non-card sources with four targets: a card, a column area, a placeholder and a foundation slot. After all the drops, `w.table` must equal a copy taken beforehand, no sound may play, and `slot[2]` must still show the maroon back. The table comparison needs `FortyThievesTable` to support equality, which I'll check or add.

Alongside this, reading `Image.Tag` strings as the source of truth goes away. Judging by the other game's tests, which now read `h.table.tag[slot]`, per-card tags are moving into the table model. The Hearts tests also drop `txtres`, the score labels and `Text4` in favour of model fields. So every Forty Thieves assertion that read `.Tag.get()` switches to a `tagOf(w, image)` helper. That helper probably maps the image back to its index and formats the model's tag, so the expected strings like "101", "210" and "4001" stay unchanged. This touches the drop tests, the empty-column test, the foundation tests and the long-column test, plus the overlap and missing-pictures tests in the sibling file. The resolution text check goes there, and `div1` becomes `div`.

The existing refusal tests must still pass with the new lookup. A 5H dropped on a 6D stays in place silently. A drop on a column area below an empty placeholder is refused. An aced-out card never comes back into play. For the mouse-move handler, I need to find out whether anything besides the drop still reads `Text1`. If nothing does, the hover bookkeeping can go.